The publishing code can only reach a web server by FTP, or by FTP over explicit TLS. Many hosts now offer only SFTP, so users of those hosts cannot publish. We need SFTP as a third way to connect, with login by private key file, by password, or by the keys of a running ssh-agent. The server's host key has to be checked against the user's known-hosts file. An unknown key must be shown to the user for approval before it is trusted. A changed key must always be refused.

Today the connection class knows one protocol. CFtpOptions holds a `tls` flag and the path of a CA file, and CFtpConnectError carries only a status such as FTP_TLS or FTP_CERTIFICATE plus a message. On the settings side there is a single `tls` boolean, and ConnectionComplete requires a password. An SSH server needs things none of this has: a private key file, a known-hosts file, and a way to ask the user about a host key it has never seen. It also needs a separate answer for a key that differs from the one on record.

I'll keep SFTP inside the same connection class and not add a sibling class. The transfer library already speaks sftp:// on the same handle, so the session code can keep building one connection object whatever the kind. Each FTP-only concern can then be swapped where it applies, and commands will name full paths because SFTP has no working directory. The options gain `sftp`, `keyFile`, and `knownHosts`; an empty `knownHosts` means ~/.ssh/known_hosts. They also gain `acceptHostKey`, the fingerprint the user approved. Two new statuses separate an unknown key from a changed one, because only the first may be offered to the user. For that the error must carry the fingerprint the server showed, so CFtpConnectError takes an optional third argument. Existing throw sites stay valid.

Edge cases. An accepted key might not be writable to the known-hosts file. In that case the connection still uses the key, and HostKeyNotStored reports why it was not saved, so the UI can tell the user. A changed key is never accepted, even if `acceptHostKey` holds a fingerprint. The header comment about threads changes from "the one thread that made it" to "never called from two threads at once". That matters because the session now opens extra connections through OpenAnother.

Around this, the settings move from the `tls` boolean to a kind of FTP, FTPS or SFTP, plus a key file. The common libcurl helpers move out to a shared support file. Tests should check three things. An unknown key throws with status 14 and the fingerprint in SHA256 form. A changed key throws 15 even with a matching `acceptHostKey`. An accepted unknown key connects and is added to `knownHosts`, or is reported by HostKeyNotStored when the file cannot be written. ConnectionComplete should treat an SFTP setup with no password as complete when there is a key file or SSH_AUTH_SOCK is set.